When two scaledb-send runs start at the same moment against one scale on a fresh state folder, the outcome is shaky. The losing sender's busy message can name the holder badly, for example with a missing or wrong pid. It reports the clash as a connection failure, and its JSON report may not record the failure clearly. The sender that waits for the ledger can also complain about it or set it aside as unreadable. I want exactly one transfer, a busy message naming the real other sender, a clean ledger, and a working --status afterwards.

Today the lock holder's text is written by truncating the lock file to zero and then writing "pid program" at offset 0. Between those two calls, another process reading the holder sees an empty file. When two senders race, the one that loses the flock reads the holder right away, and it can land in that gap. Its busy message then can't name the other process properly. The existing test only checks for the fragments "deli: failed to connect: busy: another sender (pid " and ", scaledb-send) is sending to this scale" in the combined stderr of both processes. That tolerates an empty or wrong pid, and it never checks which process said it.

The fix to the write order is small. I write the new text over the old with pwrite, and only if the full length went out do I ftruncate to that length. A reader then always sees either the previous holder's text or the new one, never nothing. It could see a stale longer tail for an instant before the truncate. But the holder text ends in a newline, so the reader probably takes just the first line, and that part still needs a look in ReadLockHolder. I prefer this to using a rename-based write, because the lock lives on that same fd and replacing the file would break the flock.

The test has to pin down more than the pid. It records each QProcess's processId right after start and gives each sender its own --json report. After both finish, exactly one exit code must be 1, and that one is the busy sender. Its stderr must contain "deli: failed: busy: another sender (pid N, scaledb-send) is sending to this scale" plus a newline, where N is the other sender's pid. The expected wording is now "failed:" and not "failed to connect:", since a busy scale is not a connection failure. So the sender's wording for this case probably has to change too. The busy sender's report must show result "failed" and the error equal to the busy text exactly. The scale log must still show one "SbP".

The empty state folder is the other half. One sender creates the ledger while the other may open it half-made. Neither stderr may mention "ledger". No file starting with "scaledb.sqlite.unreadable-" may appear in state/scaledb, which is what a sender leaves when it decides the ledger is corrupt and sets it aside. The ledger-opening code may need to wait for or tolerate a ledger that another process is still creating. I still need to check how it handles that today.

Last, a --status run for the same file and target must exit 0 and say "this file". That proves the winning sender's ledger entry survived the race and reflects the transfer that happened. The race itself is timing-dependent, so the test can't force the bad interleaving every time. It has to state all the invariants, so that any run that hits the gap fails loudly.